Sweep results pile up in the results window, and nothing can be thrown away. A user who runs a bad or test sweep is stuck with it in the list. They want to drop a finished sweep, by keyboard or context menu, so the history stays useful. A sweep that is still running must stay.

Sweep_History only ever grows. Open() appends a record and emits sweep_added, and the header promises that records never move while the history lives. The results window relies on that and holds the history as a const reference. To let the user delete a sweep, the history needs a Remove(i) that refuses an out-of-range index. It must also refuse the record still being filled, which is the last one while open_ is set. Running(i) names that test so the window can ask it too. I could have let the window just hide entries, but then the history and the views would disagree about indices. Removing the record for real and emitting sweep_removed(index) keeps everyone in step. Later records move up by one, and views must shift the index they hold.

Order matters here. I move the unique_ptr out first, erase, and emit, and only then let the record die when the function returns. A view still showing it can switch away while the pointer is valid. The header comment about stable records becomes "until removed". The window takes a non-const history and gets a Delete action on the list. Tests should cover these cases: index -1, index Count(), the running record returning false with nothing changed, a middle removal shifting later ones, and the signal firing with the right index.